The archive can be written into an existing file whose ModelRun table has an ID column the database never fills in: a plain INTEGER column, a column of another type, or an INTEGER PRIMARY KEY declared DESC. In that case the run row is stored with an empty or unrelated ID, and its curves are tied to a number that points at no run, or at someone else's run. Such a file should be refused as not an archive, with a message that explains why. It should be left untouched, so that curves are only ever stored against the run they belong to.

Today PrepareTables either creates the two tables in an empty file or checks that ModelRun and DataSets have every column the archive writes, and then returns true. AddModelRun inserts the run and takes query.lastInsertId().toInt() as currentRunId_. In SQLite, lastInsertId is the rowid. It equals ModelRun.ID only when ID is an alias for the rowid. If ID is a plain column, the insert probably leaves it NULL, yet we still stamp every curve with the rowid. Those curves then match no run, or match a different run whose ID happens to equal that number.

The first guard is a schema check that runs after the tables are confirmed. It reads PRAGMA table_info(ModelRun) and requires exactly one primary-key column, named ID and typed INTEGER. A file we have just created is skipped, since we wrote its schema ourselves. A table_info check cannot see DESC, though. "INTEGER PRIMARY KEY DESC" reports the same name, type and pk flag, but SQLite does not make it a rowid alias. So I also stop trusting lastInsertId as the run's ID. After the insert I read back "SELECT ID FROM ModelRun WHERE rowid = ?" and use whatever is actually stored. If that value is NULL, not a number, negative, or above the int maximum, the call fails as NotAnArchive instead of being truncated by toInt. Both places use one shared message, which names the column and says it is not an INTEGER PRIMARY KEY. Reading back on the same connection inside the insert's own flow is also correct when two processes archive into one new file at once. I'd like a test for that case too.

Failing after the insert should leave the file byte for byte unchanged, presumably because the surrounding transaction rolls back. That still needs a look. The header comments for PrepareTables and AddModelRun need updating to say that the database must number the runs itself, and NumbersItsRuns has to be declared.

The tests should add foreign-file cases for a plain ID, an ID of another type (LONG PRIMARY KEY) and a DESC key. Each one should expect the exact "is not an archive (…)" message and an unchanged file. A concurrency test should check that each run ends up with its own three curves under its returned runId.